In the iTunes inspector's artist search sheet, a search that fails gives the user no sign of it. This covers a request that cannot be built, a network or HTTP error, and an answer that cannot be read. The failure is only written to the log, so the list keeps its old rows, or stays empty, as if nothing had happened. The sheet should say under the search field that the search failed and why. The message should clear once a later search answers, and the rows of the last successful term should stay available to pick from.

Today `search()` has two failure paths, and both only call `logLine` and return. The first is when the search URL cannot be built. The second is inside the reply callback, on a transport failure or when the answer is not valid JSON. The rows from the previous term stay in `m_searchResults`, and the user cannot tell a failed search from a search that returned the same results. The header comment even states that failures are only logged, so that comment needs rewording too.

I'll put a hidden, word-wrapped label between the search field and the table, and a small helper that fills it from a localized "INSPECTOR_ITUNES_SEARCH_FAILED" template and shows it. For the reason text I'll use the failure description passed through `inspectoritunes::withoutQuery`, as the log does after the domain and code, so the address's query never reaches the screen. For an unreadable answer I'll use the existing "FeedErrorUnreadableAnswer" string rather than the raw JSON parser error. The unbuildable-URL case shows `error.description` directly. On a successful reply the label is hidden before the results are refreshed. I won't clear the table on failure, because keeping the last good rows lets the user still choose one. A modal alert is the other option, but it would be too loud for a search that runs as the user types.

The header gains the member, the private helper and a `searchStatusLabel()` accessor so tests can reach it. The existing test that forces a 503 should check that the label is visible and that its text starts with the localized failure text built from the HTTP status message. Then it should type a new term and wait for the label to hide once that answer arrives.